In the Preferences settings screen, the Currency and Account Numbers buttons do not yet open anything that can be edited. Only Paid With and Classification bring up their lists. Travellers need to manage currencies, rates and account numbers from Preferences, so both buttons should open their own editor windows.

The settings test currently walks only the Paid With and Classification buttons. For each one it opens Preferences, presses the button and checks the title of the dialog that comes up ("Choose Paid With", "Choose Classification"). It expects four dialogs in total, which is two per button: the settings screen and the list. Currency and Account Numbers have no editor behind them yet. Real windows for both are on their way: a currency page with its new-currency and conversion-rate dialogs, and an account numbers dialog. Other tests and the screenshot tool already refer to these. So the test should cover all four buttons.

I will add entries to the same table for SettingsItem::kCurrency, titled "Currency", and SettingsItem::kAccountNumbers, titled "Account Numbers". The expected dialog count goes to eight, so each new button must still give exactly one nested dialog inside the settings screen. The test's name changes from "list" to "editor", because these two open editors and not choose-lists. The detailed behaviour of the currency editor belongs in its own test file.